A colouring rule whose pattern is a single character is meant to apply wherever that character appears, without the whole-word test. That works for ASCII characters like "=", but a single non-ASCII character such as "ä" is probably being treated as a multi-character word, so "xäy" is not coloured. One-character rules should behave the same whatever the character.

The line pass reads rules as pipe-separated fields: pattern, colour, zone, style and word mode. When the pattern is one character, the word test is skipped. The existing row "=|R|A|N|W" on "a=b" pins this down. The decision probably rests on the pattern's byte length. An "ä" is two bytes in UTF-8, so it would count as two characters and get the word test. In "xäy" it sits between letters and would not match. The fix is to count characters, not bytes, when deciding whether a pattern is a single character. Alongside this, the history loader is being taught to drop a whole first character rather than a first byte, so both places should share the same idea of what one character is. Where the pass does its length check still needs a look.

The test should pin the exact output. The rule "\xC3\xA4|R|A|N|W" on "x\xC3\xA4y" must give "<N>x<R>\xC3\xA4<N>y", with the colour covering both bytes and no split in the middle of the character. I will also fold the "rules colour literal values" row onto one line. That row's expectation stays the same.